When a listed pack cannot be opened, its path and the reason go to standard error, but the game keeps no record of it. When one entry inside an open pack is damaged, with bytes outside its volume or data that does not inflate, the read quietly falls back to the loose file and nothing is said. A title or quit picture that then fails to load leaves the player with no clue. I want each damaged entry named once, with its pack. I also want a way to explain why a given data file is missing, so that failure messages can name the pack that let the game down.

Today `OpenPatchFile` prints a refused pack with `fprintf` to stderr and then forgets it. `OpenFileMatching` and `OpenStreamFileMatching` locate a packed entry and try to open it. If that fails, they fall through to `OpenLocalFile` or `OpenLocalStreamFile` with no word at all. A damaged record therefore looks exactly like a file that was never packed. Later code that fails to show a picture has nothing to tell the user beyond the picture's name.

I'll send all of these messages through one sentence, "The pack X cannot be used: reason.", and write it with `ReportFailure`. That is the message-box module's stderr writer, and it applies the same UTF-8 conversion and length cap as the failure box. That way the refusal at startup and the damaged-entry message share one shape. For entries the reason is `its entry "name" cannot be read`. The name is the path after its first slash, with the pack prefix dropped.

Naming "once" needs state shared across threads, since any thread may open files. I'll keep a set of volume path plus entry name behind a `Mutex`. I do the insert under the lock and print outside it. I have to capture `GetVolumePath()` before the locator is moved into `OpenInput` or `OpenStream`.

Streams need care. `OpenStream` can return null for reasons that are not damage: the loader may not take that storage. So it should flag "unreadable" only when `StreamSource::Open` itself fails and the storage tag is raw (`IsRawTag`). A deflated entry refused as a stream would otherwise be reported wrongly. The input path has no such ambiguity, so any null from `OpenInput` there counts. Refused packs also get remembered, with the listed name, the path looked at and the reason, in `FileSystemState`. `ReleasePackFiles` must clear both that list and the reported set, so that a reopen, as tests do, starts clean.

For the explanation I'll add a query that takes a data path and returns a short clause, or empty when the pack is not to blame. It first returns empty for paths that are not data paths or have no slash. It then checks the refused list, matching the pack name without regard to case. Next, for an open pack, it locates the entry and tries `OpenInput` directly. That call leaves the reported set alone and prints nothing. If the open works, the pack is fine and the answer is empty. If it fails, the clause names the unreadable entry. If the entry is absent, the clause says the file is not in the pack, naming the main index volume path. A small wrapper appends ": why" and the final period to a caller's text. The screen code can then end on a failure box that names both the picture and the pack. That screen code still needs a look.

Tests should pin down the exact stderr text and its order across several damaged records. They should cover a stored size beyond any volume, a wrong unpacked size, a non-zlib entry opened twice but named once, and a raw entry that fails only as a stream. They should check that the explanation string for a damaged entry is exact. They should cover refused packs that are a directory, a FIFO or a symlink loop. Finally, a game-level test with the System pack rewritten without the title or quit picture should end on the failure box with exit code 1.